The Lookup and PieceTable handlers in the HTTP API carry two nearly identical copies of the same logic: parse the FID, query the store on the reader thread, then map errors and not-found to replies. The copies can drift apart. Keep that logic in one place, with each handler deciding only what body it sends on success.

Today Lookup and PieceTable each parse the FID with fid_of and answer EINVAL on failure. Each then submits a FindFidPage call to m_oReader. On completion each maps a store error through store_failure, a miss to ENOENT, and a hit to a body. The only differences are the page arguments and the body. Lookup passes its caller's limit and after, then renders rc_http_record_page under RC_HTTP_RECORD_BUDGET. PieceTable passes 1 and 0 and returns the raw Tpt bytes.

I'll add a private FindAndAnswer to the header. It takes the FID string, an stRcHttpPage, the reply, and a std::function that builds the body from the resource and next cursor, which means including <functional>. PieceTable builds a page with Limit 1 and After 0 so its store query stays unchanged. The body callback has to be captured into the completion lambda by value, because it runs later. A test should confirm that both endpoints still give the same EINVAL, ENOENT, store-error and success replies as before.